Line numbers, data-row numbers and page numbers are all plain integers throughout the table-loading code. Off-by-one conversions between them ("k + 1", "line_count - 1") are scattered and easy to get wrong. I want these kinds kept distinct, so that mixing them up fails to compile instead of silently showing the wrong row.

Today split_header reads line 1 as the header. fill_first_page takes min(PAGE_ROWS, line_count - 1) as its row count, loops k from 1, reads display line k + 1 and appends row k. Every caller must know that a data row sits one line below its file line and that a page starts at (q - 1) * PAGE_ROWS + 1. The paging code repeats this, and the page label repeats it too. Once the shared header defines distinct LineNumber, DataRow and PageNumber types, and read_display_line and append_table_row take typed arguments, this file has to follow. I express the header as kHeaderLine. I bound the first page with first_row_of/last_row_of of page 1, clipped by data_row_count, and map rows to lines with line_of.

Plain typedefs would be simpler, but they convert implicitly and would catch nothing. Separate structs make a call like read_display_line(row) fail to build. Edge cases need care. A header-only or empty document must give zero rows, and data_row_count clamps at 0, where the old line_count - 1 could go negative, though the loop skipped it anyway. A document with fewer than one page of rows must stop at its last row. A test should pin down that the first page shows rows 1 to 20 (or fewer) with the "[ID]" column matching each row, and that nothing is shown for a header-only file.